Every output file is forced to disk before it is moved into place, even when nothing exists at that path yet. Flushing is slow, and a first write gains nothing from it: if the machine crashes, the output can be produced again from the input. The wait is worth paying only when an earlier output is being replaced, so that a crash never leaves a damaged file where a good one stood. Both the Windows and POSIX writers should behave this way.

Today WriteNewFile writes the pieces to a temporary file, then calls FlushFileBuffers on Windows or fsync on POSIX. Only after that does it close the file and move it onto the target path. The flush runs on every call. Before any of this, MayReplace opens the target to decide whether it may be replaced. That open already tells us whether something is at the path: success means it exists, and failure with ERROR_FILE_NOT_FOUND or ENOENT means it does not. But the answer is thrown away after the yes/no decision.

I'll pass that knowledge out through a bool& exists parameter, set straight from whether the open succeeded. WriteNewFile then flushes only when exists is true. I could stat the path a second time, but that is an extra call and a second look that might disagree with the first. Reusing the open MayReplace already makes is cheaper and stays consistent with its decision. On the failure path, WriteNewFile returns false before exists is read, so the value doesn't matter there.

A file that shows up between the check and the move would be replaced without a flush. I accept that, since the decision rests on the check. The Windows move keeps MOVEFILE_WRITE_THROUGH either way. Any other callers of MayReplace need to be checked for the new signature, and the Windows and POSIX versions should change together. A test should cover both cases: a fresh target, and an existing target that gets replaced. Each should end up with the right contents and no leftover temporary file. Whether the flush itself happened is probably hard to observe in a test.